Changing a label's caption repaints more of the window than it needs to, including the label's box and border, even though only the text has changed. When labels are updated often, such as status readouts, this wastes painting time. A caption change should repaint only the pixels the old text covered and the pixels the new text covers.

Right now setCaption calls assign on caption_, which probably invalidates the label's whole painted area, border included. Then paint draws the text with drawText on every call. I can't tell from drawText alone which pixels the text inked, so I can't invalidate any less. I'll lay the caption out with a cached layout that records its glyph ink area. When the caption changes, I invalidate the old text's whole pixels, or textArea if nothing has been laid out yet. I defer the new caption's layout until the window calls settle before the next frame, then invalidate the new ink. Doing it then batches repeated changes within one frame through awaitingLayout_. It also lets me resolve the font the way a painter on the window would.

Edge cases. An invisible label doesn't invalidate anything. A destroyed label still waiting for settle must call forgetUnsettled. Clipped text falls back to the whole area. The ink gets a pixel of horizontal slack for antialiasing. Window needs settleBeforeNextFrame, forgetUnsettled and invalidateWholePixels. Tests should check that a caption change doesn't expose the border and does cover both the old and the new glyphs.